Several behaviours are checked twice, once in a narrow unit test and again in a screen test. The history window's row hit-testing is one case. I want each behaviour pinned in one place, preferably where a user meets it, so the suite is smaller and easier to maintain without losing any boundary that matters.

The history index test calls HallaCualLinea directly with a table of y values. In it, row r spans 34 + 16r to 34 + 16r + 15, and only 3 to 14 pixels into a row count. Fractions round with halves to even, and nothing from y = 350 on is a row. Meanwhile, the historic window test already presses below the rows, left of the table, and just past a row line. That makes the two tests overlap. I'm removing the unit test and its mention in the file's header comment. The integer edges move into the window test instead. There, 2 and 15 pixels into row 3 must do nothing, y = 350 must do nothing, and the pick is made at 14 pixels into row 1, the last pixel that counts, instead of at Row(1).

The fractional cases (2.5 and 14.5) are probably not reachable through a QPoint press, so they lose direct coverage. I should weigh whether that rounding still needs a check somewhere.

The same consolidation applies to the other files:
- The matchday setter test goes.
- The deletion menu check folds into the main menu test.
- The team-list tests merge into one.
- The datosgen open-editor save joins the main edit test.